When a session is restored at launch, nobody checks whether each clip's file is still there. Clips whose files are gone are not shown offline until something else triggers a check. Restoring should find out which files are present, mark the rest offline, and only then start the post-import work.

Today the restore disables saving, clears undo, and sets the clips, loaded URLs, source folder, tags, folder organization and grid columns. It then calls schedulePostImportWork directly and re-enables saving. So post-import work starts on clips whose files may have vanished between runs. The store already has an availability check, refreshAvailability. It tests every file off the GUI thread, republishes the clips once and restarts the post-import work itself, so the restore should ask for that check instead. The editor interface the restorer talks to needs a refreshAvailability taking an `applied` callback, so callers can learn when their own answer has landed. The callback is never run for a session replaced in the meantime.

The clips have to be set before the question is asked, or the check tests nothing. A subtle point is that a check the restore starts may answer after a later check was requested. That is why the test helper refreshAvailabilityAndWait should wait on its own callback rather than on availabilityRefreshed. The fake editor has to record refreshAvailability as a call. The road test should pin the exact call order, with refreshAvailability where schedulePostImportWork was and enableSaving still last.